The command line gives the almanac for one day at a time. There is no way to see a whole month at a city, as a printed wall almanac shows it. I want a `month` command that takes a year, a month and an atlas city, with optional regional vetoes. For each day it should list sunrise and sunset, the tithi and nakshatra at sunrise with their ends, Rahu kalam and the vetoes. Output is JSON by default, or a readable line per day.

Right now this header declares entry points such as RunAlmanac, ListPlaces and the PlacesOptions they read. There is nothing for a month. The computation side gets a ComputeMonth that returns a MonthAtAGlance. It reuses the Day view's values, computed once for the month. So what is missing here is the command-level piece: a MonthOptions struct and a RunMonth that writes to an ostream, following the same pattern as AlmanacOptions and RunAlmanac. The place is a city name taken the same way almanac takes it, which keeps the lookup and tz handling consistent. `regional` adds Holashtak and Pitru Paksha, and `text` switches to a table.

RunMonth has to treat a bad month, a bad year (the help text says 1901 to 2050) or an unknown place as a bad request, the way RunAlmanac does. Days without a sunrise leave tithi, nakshatra and weekday empty, and the output has to cope with that. The CLI wiring registers the subcommand and dispatches it. Tests should check month lengths including February in a leap year, rejecting month 13, an unknown city, and a day where the clock changes.